The level-loader fly-in test hard-codes a table of starting offsets and expected frame counts, such as 4 frames for a wall 30,45 off or 40 frames across the whole field. Nothing checks those numbers against the per-axis step rule: step 15 until closer than 10, then snap. If the rule or a row drifts, a wrong expectation can stay green or fail without explanation. I want the same cases shared between the level-loader test and the step-rule tests, so that each expected frame count is checked to follow from the step rule.

Right now the FlyIn fixture in the level-loader tests is parameterised on a local FrameCase struct. It holds an Offset start (wall, top, left) and a frame count, and the eleven cases are written inline in INSTANTIATE_TEST_SUITE_P. Their meaning lives only in trailing comments like "closer than 10 on both axes: snaps" or "last step in frame 7". The step-rule tests for FlyInStep have no access to that table. So the claim behind LastsOneFrameMoreThanTheLongestRun, that a fly-in lasts one frame more than the longer run of steps on either axis, is only asserted end to end and never derived.

I'll move the cases into a shared support header. Each case becomes a flat FlyInCase with wall, top, left, frames and a what description that replaces the comments. Both test files can then include it. The fixture builds its start as {{wall, top, left}} for ScriptStarts, and the instantiation becomes ValuesIn(FlyInCases). I flatten the record rather than keep the nested Offset because the FlyInStep side only needs the two numbers. It probably shouldn't depend on whatever type ScriptStarts takes. The old PrintTo goes away, so parameter names in failure output will probably come from the case's own printing or from gtest's defaults. That is worth checking.

On the FlyInStep side, a helper walks a single axis from target plus offset toward a fixed target. It counts the steps that report stepped and stops at the first snap. It is capped at 100 iterations so a broken rule cannot loop forever, and it asserts that it ends exactly on the target. A zero offset should count zero steps. The new test then pins, for every shared case, that max(run(top), run(left)) + 1 equals frames, with SCOPED_TRACE(c.what) so a failing row is named. Edge cases like exactly 10, 9.99 and negative offsets are already in the table.